The test PKI helpers and the TLS server test harness each declare their own smart-pointer wrappers for OpenSSL objects: certificates, keys, certificate stacks, trust stores, BIOs, SSL contexts and sessions. These duplicate the handle types the TLS code already has, so tests and production code hold the same objects through different type names. The test support should use the project's shared OpenSSL handle types, so both sides use one vocabulary and ownership behaves the same in tests and production. The SHA-1 certificate fingerprint helper should also get a name in line with the other hex helpers.

Today the test PKI support keeps four deleters and aliases in its header: TestX509Ptr, TestEvpPkeyPtr, TestX509StackPtr and TestX509StorePtr. Its source file adds a private BioDeleter and BioPtr in the anonymous namespace. TlsServerEnd declares nested ContextDeleter and SessionDeleter for its SSL_CTX and SSL members. Each one is a thin unique_ptr over the matching OpenSSL free call. The TLS code has its own set in tls/openssl_handles.h, so the same X509 or EVP_PKEY ends up under two type names depending on which side of the test boundary it is on.

Nothing here is broken. The cost is duplication, plus friction where test objects meet production interfaces. Renaming the test aliases would still leave two copies of every deleter. So I delete the test-only deleters and aliases, include the shared handles header from the test PKI header, and use EvpPkeyPtr, X509Ptr, X509StackPtr and X509StorePtr throughout. That covers generateKey, testKey and its static cache map, makeTestIdentity, certificateStack, trustStore and the TestIdentity members. TlsServerEnd switches to SslCtxPtr and SslPtr, and I include the header there directly rather than rely on it arriving through test_pki.h. The local BioDeleter goes too. The BIO handling further down in this file probably then uses the shared BioPtr. I still need to confirm the header provides that name with BIO_free semantics, or the file won't compile.

Ownership semantics are the real risk, so I have to check the shared deleters match the ones I'm removing. testKey hands out a fresh reference after EVP_PKEY_up_ref, and the cache keeps its own, so EvpPkeyPtr has to call EVP_PKEY_free. certificateStack adds each certificate with X509_ADD_FLAG_UP_REF, so X509StackPtr has to free the stack with sk_X509_pop_free and X509_free. If it did only sk_X509_free, every certificate would leak, which matters under the sanitizers the key-cache comment mentions. X509StorePtr must call X509_STORE_free, and X509Ptr must call X509_free. I still need to look at each of these in the shared header.

I am also renaming sha1Fingerprint to fingerprintHex so it sits with upperHex and digestHex. Its behaviour stays the same: SHA-1 over the DER certificate through digestHex with EVP_sha1. The header comment still documents SHA-1 and 40 hex digits, so callers lose no information.

Other places have to follow. The test file's explicit declarations move to the new alias names: the store and untrusted stack in the strict-verification test, the PEM read-back key and certificates, the key-sharing test, the d2i_PUBKEY round trip, and otherKey in the setup-failure test. The fingerprint length check calls the new name. I should also search the rest of the tests for leftover Test*Ptr or sha1Fingerprint uses, since any I miss stop the build.

The existing tests already cover this. ChainsPassStrictVerification uses the store and stack aliases. KeysAreSharedPerKindAndDistinctPerIndex checks that two testKey calls give the same pointer and that a different index gives a different key, which depends on the refcounting behaving as before. SelectorOneCoversTheWholeSubjectPublicKeyInfo checks the fingerprint is 40 characters. Running these under the sanitizers is the real check that the shared deleters free exactly what the old ones did, with no leaks and no double frees.